The test for drags that come from another program does not say clearly what it guards. The tree's viewport accepts drops, and the data used is exactly what the tree gives when one of its own nodes is dragged, so the base view would take this drag on its own. The test should make plain that such a foreign drag is refused when it enters, and that neither the tree's handlers nor the view then move, add or select anything, or touch the project files.

Right now dragsFromElsewhere presses topic10 and builds the mime data the tree's model produces for that node. It sends a drag-enter, a drag-move and a drop to the viewport over "Getting Started". It accepts each event before sending it and checks that each one comes back not accepted. It also checks that no script messages appear, that the project files and the tree dump are unchanged, and that "Getting Started" is not selected. The check that the viewport accepts drops sits at the very end, so it reads like an afterthought. In fact it is the premise of the test: the refusal only means something if the view would otherwise take these events.

I want that premise checked first, before any event is sent, and the comment rewritten to say what is being pinned down. A drag not started by the tree is refused at entry even though the view would accept it, and nothing moves or is added. I keep the pre-accept on the enter event, because the refusal there has to be active. The handler must turn down an event that arrives already accepted, and with matching mime data and acceptDrops on, the base view would probably accept it. The move and drop events I send in their default state. That asks a narrower question: neither the handlers nor the view accept them, even though they arrive after a refused enter, which the windowing system probably would not normally deliver. The inline comment about the data moves up into the method comment.

The checks that stay are these. All three events come back not accepted, the target is not selected, no messages appear, the file snapshot is equal, and the tree dump is equal.